Today the HTTP Host header carries the bare configured host. When the server is an IPv6 address, the value has no brackets. When the server listens on a non-standard port, the port is missing. Servers and proxies can then misroute or reject the request. The header, and the svn URL, should name the server as a URL authority does: IPv6 in brackets, with the port added only when it differs from the protocol's default.

Right now request_head builds the Host line from conn.host.value_or("") alone. An address like "::1" goes out unbracketed, and 127.0.0.1 on port 8080 is sent as just "127.0.0.1". I want one function that turns a connection into an authority string, so that the Host header and the svn URL cannot drift apart. It takes the defaults from conn.protocol: 3690 for svn, 80 for http, 443 for https. It brackets the host when it contains a colon. That test is enough because a name or an IPv4 address never holds a colon, so I don't need to parse addresses. It appends ":port" only when the port differs from that default.

Edge cases: https on port 80 must still carry ":80", because the default depends on the protocol, not on the number alone. An IPv6 address with a port becomes "[2001:db8::1]:8443". The test should be a table across all three protocols, covering default and non-default ports, names, IPv4, and IPv6 with and without a port. Any place that builds the svn URL by hand probably needs a look as well.